Pressing Ctrl+C while the CLI's graph command is laying out a large member file does not reliably end the run at once. Issue 32, item 6 asks that an interrupt stop a layout promptly, that the process end by SIGINT rather than a normal exit, and that no partial output file be left behind. On a terminal, a long layout should also show how long it has been running, so users know it is still working. A hostile-CLI test should show that a SIGINT sent mid-layout ends the process within a second and leaves no stray file.

The hostile CLI tests run the executable with argument tables and check exit codes, stderr text, and which files remain. None of them sends a signal to a long-running command. Issue 32, item 6 asks that Ctrl+C during a layout end the process at once, with no file left behind. Right now nothing pins that down, so a layout that runs in a tight loop without checking for an interrupt could keep going long after SIGINT. It could also catch the signal and exit with a plain code, or leave a half-written big.png on disk.

The CLI side probably needs a way for the layout to notice a pending interrupt. It should remove any output it has started, then re-raise SIGINT with the default action so the parent sees WIFSIGNALED, not an exit code. I still need to check how the graph command writes its output, whether straight to the path or to a temporary file first, because that decides what cleanup has to undo. The elapsed-time display only appears when stderr is a terminal. Here stderr goes to a file, so the test does not cover it, and I say so in the test's comment.

For the test, I need an input big enough that the layout is still running after a pause. I build one with vdtest::SyntheticMembers(4000, 4, 3) and write it as big.wrp through veldramor::SaveParamFile. I can't use the existing Cli helper, because it probably waits for the child to finish. Instead I use posix_spawn with a chdir into the test directory, stderr redirected to err.txt, and SIGINT forced to its default disposition with POSIX_SPAWN_SETSIGDEF. That last part matters because the test runner might ignore SIGINT, and an ignored disposition would carry over into the child. The command is graph big.wrp --format png -o big.png.

I sleep 1500 ms so the child is well into the layout, send SIGINT, and time the gap until waitpid returns. The test asserts that the child was signaled, and if it wasn't, it prints the exit status and err.txt to help diagnose. It then expects the signal to be SIGINT and the gap to be under 1.0 second. The sleep is a guess, so a very fast machine could finish the layout first. In that case WIFSIGNALED fails loudly rather than passing by accident, which I prefer.

Last, the test lists the directory and allows only the files the fixture or this test creates: x.log, a.wrp, big.wrp, err.txt and stderr.txt. Any big.png, or any temporary file with another name, fails the check and is named in the message. Checking the whole directory this way catches a leftover temporary file as well as the final output.